The mover sprite builder and the thrown-object sprite builder each carry their own identical copy of the loop that sets up the movers' animations. Every mover animation shows frame 0, and the odd-numbered ones show frame 1 after it as a two-frame turn. Because the copies are separate, a tweak to the animation layout can land in one and be missed in the other. The two sprites should share one definition, and their behaviour should stay exactly as it is.

Right now `demoMoverSprite` and `demoThrownSprite` both end with the same loop. For each `a` below `kDemoMoverAnims`, it builds a `SpriteAnim` whose frames start with `AnimFrame{0, 2, 0, 0, 0}`, appends `AnimFrame{1, 2, 0, 0, 0}` when `a` is odd, and pushes the result onto `m.anims`. The duplication is not a bug today, but the thrown sprite probably needs the same animation count and ordering as the movers, because it is driven the same way. If the two copies drift apart, that breaks quietly. I'll move the loop into a helper in the anonymous namespace, next to `oneFrameSprite`, and have it take the `SpriteModel&` to append to. The helper should get a short comment saying what the frames mean.

I considered adding parameters, but a plain function with no options fits, since both callers want exactly the same thing. Both call sites keep making the call after painting their frames and just before `return m`, so the order of `anims` relative to `frames` does not change. Nothing outside the file needs to change. A test should check that both sprites have `kDemoMoverAnims` animations, that even-indexed ones have one frame and odd-indexed ones have two, and that the frame indices and the value 2 match the current values.